The command-line tool can take page encoding and the image-size tag setting only from the settings file's keys; there is no way to override them for one run. Users need per-run options to choose the page encoding (auto, utf-8 or cp932, case-insensitive), rejecting anything else with a clear message, and to add width/height to generated tags, just as --font already overrides its key.

Today the CLI reads the settings file and lets options such as --font override the FontName key, but the page encoding (PAGEENC) and the tag attributes written into the generated img element come only from the file. The settings keys appear to be matched case-insensitively, since an upper-case section and key names like FONTNAME and ALTTEXT still apply. With PAGEENC=utf-8 and ALTTEXT=1, the page "[[한 ]]" becomes an img tag pointing to ./hanimg/han.gif with alt="한 ", and that run exits with status 0. I want an --encoding option, accepted both as --encoding=VALUE and as --encoding VALUE, and a --dimensions switch, both following the same override path that --font uses.

The valid encodings should be exactly auto, utf-8 and cp932, compared case-insensitively so that CP932 is accepted. Anything else, such as latin1, should exit with status 2, matching the usage-error status, and the message should list "auto, utf-8 or cp932". A test should pin down several things. First, the baseline run from the file alone. Second, that --encoding=CP932 with --dimensions reinterprets the same UTF-8 bytes as non-Korean text, which probably yields status 1, and still writes a tag containing a width attribute. Third, the wrong-value error text. Help text and documentation probably need the new options too.